Lakes, reservoirs, release stores, point inflows and abstractions on a river cannot be modelled today. Users want to name them from command-line files given as `--structures` and `--point-flows`. Each should snap to a nearby river cell within the `--snap` radius, as gauges do. That way regulated rivers can be simulated.

Today `setFromValues` copies the directory, gauges, snap radius, water-balance flag, scheme and cell-extent choice from the setting values into `Options`. It has nothing for structures or point flows. `parseOptions` refuses `--snap` whenever `--gauges` is absent, because snapping only ever served gauges. Once structures and point flows also snap to river cells, that refusal is wrong: a user giving `--structures` with `--snap` would be turned away.

I read the `structures` and `point_flows` values as text into the new `Options` fields, alongside `gauges`. I widen the check so `--snap` is accepted when any of `--gauges`, `--structures` or `--point-flows` is given. The message still says "Option --snap needs --gauges". It should probably name all three options, and I still need to decide that. Help and version still skip the check. Tests should pin these cases: `--snap` with only `--structures` is accepted, `--snap` with only `--point-flows` is accepted, `--snap` alone is still refused, and both paths reach `Options` unchanged.